The data-set and database code sits under the sprites area today. Lookups and text helpers live under a catch-all "framework" area. Neither placement says what the code does. For example, the routines that build team sheets, unpack manager profiles and persist tables have nothing to do with sprites. This makes the code hard to find and blurs dependencies.

The wanted outcome is a layout by responsibility. Club-database formats and lookups should sit together, core statics and text access should sit together, and resource and data-set persistence should sit together. The behaviour of every routine must stay exactly as it is.

This file builds the team sheet and unpacks the manager profile, among other data-set routines. It currently lives in namespace game::sprites. It pulls its headers from a mix of game/framework and game/sprites. Names and texts come through framework::nameOf with framework::kTeamName or framework::kPlayerName, and through framework::getText. The database format, the DataSetStore and the DataSets headers sit beside sprite code even though none of that is sprite drawing. The framework folder holds both club-database lookups and general core pieces such as GameStatics and TextPackage.

The plan is a move, not a rewrite. The DatabaseFormat and DatabaseLookups headers go to game/club. GameStatics and TextPackage go to game/core. ClubDatabaseServices goes under game/core/services. DataSetStore and DataSets go to game/resources. This file's namespace becomes game::resources. Inside it I add using-directives for game::club and game::core. That way the unqualified constants the file already uses, such as kSheetName and kPlayerAppearance, probably keep resolving. I still need to check which of them come from each header.

I could leave the framework:: prefixes in place and add namespace aliases instead. That would just carry the old muddled name forward. I'd rather write club::nameOf and core::getText at the call sites, so each call shows which area it depends on. The calls keep the same arguments and the same surrounding logic. The team-sheet length and character bounds with kSheetNameChars, and the profile text bounds check with its log message, do not change.

A wide using-directive can cause ambiguity. If club and core both declared a name such as a constant, an unqualified use would stop compiling. I'll rely on the compiler to flag that and qualify the name where needed. The sibling files have to move in step. DatabaseTables and the data-set persisting routines move into game::resources and switch to club::decodeName, core::writeShortBE, core::queueByte and season::packSaveRecord. Startup loading stays in game::sprites, moves to a loading subfolder, and needs using-directives for game::info, game::match, game::resources and game::core. Any other callers of these headers need their includes updated. For tests, a full build is the main check. A round trip of buildTeamSheet and unpackManagerProfile should produce the same bytes and text as before.